The mixer engine builds, reformats and tears down every output-stage module itself: master volume, enhancer, the two dynamic-range controls, high-pass, noise generator and equaliser. That makes the engine hard to read and easy to get wrong when a module is added. It also still uses Windows-style format structs and GUID helpers, bare numbers for converter quality and sample format, and per-type destroy functions. I want the engine to hand the whole output chain to a single owner, and to use the project's own format types and named constants. Behaviour must not change, including the settings that survive a format change.

Today CMixerEngine holds raw pointers to the volume control, enhancer, drcAfterEnhancer, highPass, drc, noise and equaliser. BuildModules creates the volume control, with a flag set when mode is 1 or 2. It creates an enhancer for 8 channels and returns kEngineNoEnhancer if that fails. It creates an equaliser that is thrown away if Init fails, and a noise generator sized 3840 with level 1.0. Then it calls RebuildDrc for the main control. SetFormat repeats much of this. It resets the volume channels, recreates the high-pass with the stored cutoff and order on both channels, and recreates the enhancer while carrying its settings across. It rebuilds the post-enhancer DRC with the fixed -6 dB curve and +6 dB make-up gain, rebuilds the main DRC keeping its settings, and re-rates the equaliser. ApplyPending redesigns all 40 equaliser bands when the equaliser is pending. The destructor deletes each module by hand.

None of this is mixing work. It is one output chain with its own lifecycle, spread across eight engine methods. I'll collect it behind a single member that the engine calls for build, set-format, apply-pending, master volume, bypass and "is the high-pass active". The engine then only forwards. I considered trimming RebuildDrc and leaving the rest in place, but the coupling remains that way: enhancer settings saved in one spot, DRC settings in another, and the equaliser removed in a third. Moving the whole chain keeps those rules together.

Ordering matters. In SetFormat the high-pass is recreated before effectsActive is computed, because ComputeEffectsActive asks whether the high-pass is active. So the output chain's SetFormat has to run before that computation, and it needs both the internal rate (for the high-pass) and the device rate (for the enhancer, DRCs and equaliser). The Init path must still report kEngineNoEnhancer when the enhancer can't be made. SetMasterVolume and SetMasterBypass must keep returning kEngineFailure when no volume control exists. If a DRC can't be created, the engine still reports OK today, and I'll keep that.

In the same pass I'm dropping the leftover compatibility vocabulary. WAVEFORMATEX becomes WaveFormatEx with plain field names, kWaveTagAc3Spdif becomes the matching format constant, and isMixableFormat and isSupportedChannelCount move next to the voice element so they take the new type. The voice element, its GUID handling and the context's keep-alive format setup have to switch too. The converter call's 256 and 0x88200000u become named quality and sample-format constants. The voice element's quality levels use the same names, so "256" means one thing everywhere. destroyConverter and destroyMixOps become plain delete. I still need to check that those helpers did nothing beyond deleting. signalLibraryStartup becomes the library's general init call.

The kDb constant and RebuildDrc leave the engine completely, and the volume-control header is no longer needed here. The destructor shrinks to the voice lists, the converters and mixOps. The output object has to own and free its modules itself, so nothing leaks and nothing is freed twice.

Tests should pin down the following. After Init in mode 1 or 2, master volume calls succeed, and before Init they fail. A format change keeps a user-set enhancer and main-DRC configuration, while the post-enhancer DRC returns to its fixed curve. Enabling the high-pass alone makes effects active after SetFormat. The converter created for each channel slot uses the same quality as before. AC-3 S/PDIF voices still go to the AC-3 bus.